Stopping a terminal that is currently shown and attached sends close_session and then detach right away. The detach closes the connection before the host's end frame can come back. As a result, the window usually cannot tell whether the shell really ended. A silent host also leaves the stop pending with no limit. The wanted behaviour is to keep the connection open until the host either confirms the end or refuses. If the host says nothing for a few seconds, the window should report that the stop is unconfirmed and keep the session listed without a display.

Today, when the terminal is Attache, confirmer_arret queues close_session, announces "Arrêt de « … » demandé…" and records an ArretEnCours. It then calls retirer_vers_retraite unconditionally, and that is what emits the detach frame. suivre_arrets_en_cours does nothing until lecteur_termine is set. At that point it reports success only when the status is Arrete, and otherwise reports the refusal code or "fin de session non reçue". Because detach goes out immediately, the reader often ends because of our own detach and not because of the host's end frame. A refusal only surfaces once the reader has ended. A host that never answers keeps the entry pending indefinitely.

The fix is to defer the detach. In the attached case I skip retirer_vers_retraite, and suivre_arrets_en_cours calls it once an outcome is known. An outcome is one of three things: the reader finished, a code_refus arrived (an error frame, even while the reader is still alive), or the wait expired. I considered only delaying the detach a little, but that still races the host. Waiting on the actual answer is the right signal. For the deadline, I record a start time taken from the window's clock, e.p().maintenant(), so tests can advance it. I compare against DELAI_ARRET_AFFICHE of 5 s using >=, which means exactly 5000 ms expires and 4999 ms does not. A timeout reports "fin du shell non confirmée", and the terminal is kept in terminaux_sans_affichage because the session may still be running. Success now requires both termine and Arrete.

Other places have to change with this. ArretEnCours gets a steady_clock time_point, which means the header needs <chrono>. fermer_fenetre has to drain arrets_en_cours by detaching each connection and handing it to connexions_retirees, so nothing stays open when the window closes. The window also needs to keep waking while it waits. The terminal's heartbeat echoes should drive ReveilTerminaux, but that is worth checking.

In the test, the first case should show a single trame, close_session, right after confirming. The detach frame should appear only after the end is observed. For the refused case, setting code_refus alone without lecteur_termine must be enough to produce "impossible : not_writer", and the last trame must be detach. A new silent-host case should advance the clock by 4999 ms and check the message is still "demandé…", then add 1 ms and check for the unconfirmed message, with two entries now in terminaux_sans_affichage. The test then cleans up so the later keyboard case is not affected.